When I pick the concat mode "FFmpeg File" or "Windows File" on the Concat page, or for the cuts on the Trim page, and the files are of a type that cannot be joined byte by byte, the job runs without any warning. The joined file then plays only its first part. Before such a byte join starts, I want a warning that says so, names the "FFmpeg Demuxer" mode as the one that joins these files whole, and lets me go on anyway or stop. Every existing refusal should still come first.

Today a start check in this header ends in one of three ways: go on, a refusal with its message, or a silent end. CheckConcatStart stops at the overwrite question, and CheckTrimStart stops once it has refused an output equal to the input. Neither check looks at the file types of a byte join, so a byte join of, say, MP4 or MKV parts goes through unchanged. Only the first part survives the join. The Trim facts carry no concat mode at all, so CheckTrimStart cannot know that its cuts are about to be byte-joined.

I'll add a fourth outcome, kAsk, with an Ask constructor and a Yes/No warning, kByteJoinQuestion. I could have made this a refusal instead, but a refusal would block users who know what they are doing, so it is a question. Passed in the job starter shows the question and goes on only on Yes. The question has to come after every refusal, because the user should not say Yes and then be refused. In CheckConcatStart I therefore run the join-path check first and ask only if it goes on. TrimStartFacts gets a concatMode field that defaults to 0 when nothing is selected, and the starter passes the list's selection. For Trim, the cuts take the output's container, so I test the output path rather than the input. The actual test of which modes join by byte and which extensions play only their first part probably lives in a ByteJoin helper that still needs writing.

Tests should pin down several cases. Mode 2 with a .ts and an upper-case .MP4 asks, and mode 3 with .mkv and .avi asks. Mode 1 (the demuxer) never asks. Byte-joinable types such as .ts, .mpg, .mp2 and .mp3 go on, and an unknown extension goes on too. A folder named like "mp4" is not read as an extension. The join-path refusal and the output-equals-input refusal still win over the question, and the question is YesNo. The shared Said helper in the tests needs a case for kAsk.